The backup-folder code that decides where saved copies go, checks the folder belongs to the user, and moves finished saves into place is written straight against Linux system calls, so it only builds and works there. It should work on Windows too, with the same behaviour: a folder the user names through VELMORIA_BACKUP_DIR is accepted even when reached through a link, a folder owned by someone else or open to changes by others is refused with a message naming the owner, and a finished temporary still replaces the old save.

On Windows, Folder::OpenFolder refuses a link outright: it checks IsLinkName on the joined path and throws LinkRefusal before opening anything. That suits folders the program walks into itself. It does not suit a folder the user names as a whole path, where a link along the way is their own choice. The backup code also reads ownership and mode from stat, names users through getpwuid and restricts folders itself. None of that exists on Windows, so the folder abstraction has to carry those answers.

I add a followLinks parameter to OpenFolder, defaulting to false so existing callers keep refusing links. When it is set, I open the path with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS, which follows the link. I take the resolved name from FinalPathOf and fall back to the given path when that comes back empty. If the target is not a folder, I throw Refusal with ERROR_DIRECTORY and ErrorKind::NotFolder, as the existing path does. On POSIX the same flag simply drops O_NOFOLLOW.

Ownership fills the shared struct from the win32 helpers: owned by this user, owned by the system, whether others may change it, and the owner's name. Windows has no mode number, so the access text reads "its access list". ThisUserName wraps win32::UserName. RestrictToOwner can return true here, because a folder made in the profile inherits an access list limited to the user and the system. POSIX has to chmod to 0700.

Renaming needs a new overload that takes the open File. Windows will not move a file this process holds open without delete sharing, so I close it first and then call the existing RenameOver. There is a gap between the close and the move, and I note it in a comment. Another save's clean-up could take the temporary for a leftover and remove it. The move then fails and the save fails with it, and nothing is lost. On POSIX the overload only renames.

Tests should cover five things. OpenFolder with followLinks through a junction to a folder should succeed. Pointed at a file, it should throw NotFolder. Without the flag, a link should still be refused. Ownership on a fresh folder in the profile should report byUser. RenameOver with an open temporary should replace the target.